In the setup sheets, the links in the description text cannot be clicked. The error line sits on top of the description and takes the clicks, so Medium's token-page link and the Blogger "open the page again" link do nothing. A second problem affects Google sign-in. If the user asks for the page again, or the desktop starts no browser at all, the sheet just keeps waiting with no way forward. In that case the sheet should show the page's address, read-only and ready to copy, along with a line of text that fits the situation. The wait should continue and Cancel should still end it.

The setup views place the error line over the description so that one can fade in where the other was. SetupErrorLine gives each label an opacity effect, but the error label is still a plain widget stacked over the description. Even while empty or invisible through opacity, it catches mouse events, so the description's links never receive the click. Moving the error label out of the way would change the shared layout. Marking it Qt::WA_TransparentForMouseEvents keeps the geometry and lets clicks reach the description. That lets the description's links work again in every form. A view-level test can walk each form's visible, non-empty QLabels and check that childAt at each label's centre returns that label. It should skip labels whose centre falls outside the view.

For Blogger, openAuthorizationPage today calls WebPageOpener::shared().openURL and ignores what it returns. On a desktop where nothing handles the URL, the user waits on "Waiting for Google…" forever. I plan to use the return value and remember whether the page has already been opened once. The first successful open stays quiet, as it does now. A repeat request, or any failed open, swaps the description for one of two texts. The opened case says "If the page did not open, copy this address…". The failed case says "Quillo could not open a browser…". In both cases the sheet shows a read-only QLineEdit holding the fully encoded URL, with the text selected and focus set so copying is immediate. The field sits below the message lines and starts hidden. The activity text must not change, because the loopback wait continues on its own.

The controller header needs an addressField accessor and the QLineEdit forward declaration. The test extends the existing Blogger sign-in test. The sheet gets a fixed size and zero margins so that coordinates in the view match, and the test checks the description is hit-testable there. It then swaps in an opener handler that returns true and then false. For each case it asserts the opened URL, the field's visibility, its text and read-only state, the description wording, and the unchanged "Waiting for Google…" activity text. After that, the test checks that Cancel still ends the wait.